When two workstations add a balance for the same account and date at almost the same moment, the duplicate check can miss the other one's balance, because it is not committed yet. Both balances then get stored. The second workstation should wait for the first and then be asked about the duplicate, as it already is when the first balance is committed.

Today `findDuplicate` looks for an existing row with the same `CODCONTA` and `DATA` before a balance is stored. In `conflicts()` it runs inside a read-only transaction. A balance that another copy of the program has inserted but not yet committed is invisible to that look, so both sends pass the check. I want the two sends to take turns. Each one first locks the account's row in CONTAS with a `select ... with lock`, and holds the lock until it commits. Whoever comes second blocks on the lock and looks only after the first balance exists. Locking the account rather than the balance works because the new row does not exist yet, so there is nothing else to lock. A balance stores its account as text, so the lock statement compares `cast(CODIGOCTA as varchar(15))` with the value given. I keep the statement next to the other SQL, and the dataset gets it through a guard setter.

Edge cases come from the lock itself. When the waiter's lock comes back with an update conflict after the other side commits, I retry it once. An empty account value skips the lock. The lock needs a writable transaction, so `conflicts()` has to begin a normal transaction instead of the read-only one, and it is rolled back when the look ends. For the test, one transaction locks the account, inserts the other workstation's balance and commits about 500 ms later. The test should then check that the operator is still asked "duplicada" about the 900,00 balance.